Changing the team bundle's poll interval does not take effect until the current wait ends, which can take up to the old interval (2 seconds by default, possibly longer). A new interval should apply at once, so that callers who speed up or slow down polling see the change promptly.

Today pollLoop copies m_pollInterval under m_pollMutex and then calls wait_for on m_pollWake with that copy. The predicate only checks m_stopping. setPollInterval stores the new value and notifies, but the waiter's predicate is still false, so it goes back to sleep on the old duration. A long interval lowered to a short one therefore stalls for the whole old period. I can't just let the notify end the wait and poll right away. That would poll at every setting change, and a longer new interval would not hold off the next poll.

So I'll add an m_pollIntervalChanged flag, which setPollInterval sets under the lock. The waiter clears the flag, waits on stop-or-changed, and returns on stop. A timeout breaks out to poll. A change restarts the wait with the new m_pollInterval. The member goes into the header next to m_stopping. A test should lower a long interval and see a poll soon after. It should also check that raising the interval delays the next poll and that stop still ends the loop at once.